Window sizes and column widths are fixed pixel numbers that were chosen for a small default font. On desktops with a larger font, the windows open cramped and column text gets cut off. Initial sizes and widths should grow with the font, so nothing is clipped on first open.

Right now CAddDialog::ApplyMode invalidates and activates the layout, then resizes to a fixed 417×613 in view mode or 425×520 otherwise. It expands that to minimumSizeHint so the layout never gets squeezed. The catch is that the starting proportions still assume the small font. A larger desktop font then only pushes the widgets up to their minimum, and the dialog looks crowded. The same fixed-pixel pattern shows up in the main frame, the inbox, the calendar, the message dialog and the paging bar, so this calls for one shared helper rather than per-window fixes.

I'll build a FontUnits from *this and turn both pairs into scaled pixels with Pixels. The expandedTo(minimumSizeHint()) floor stays, because the scaled size can still fall short of the layout's minimum. The helper has to read the dialog's real font, so I construct it after the layout exists. A test should pin down two things: with the reference font, the size stays as it is today, and with a larger font, both dimensions grow by the same factor.